A job's program runs as a bare child of the scheduler today. If the scheduler restarts, the run's outcome is lost, and attached processes never report an exit code. Each run should go under a supervisor that records its launch and its outcome, so that recovery can learn how a run ended. A program that cannot be executed should also count as a run that ended at once.

CommandProcess::start() takes no arguments today. It collects ended processes, creates a child and calls run(). It returns false when the child cannot be created or the program cannot be started. getExitCode is documented as -1 for an attached process, because nothing records how such a process ended. ChildProcess is gaining a supervisor model: it needs a Launch with the run records, run id, spec, queue and start time. So start must take a ChildProcess::Launch and hand it over with setLaunch before run. A setter is better than keeping more state in CommandProcess, because the job knows the run id and queue and this class should not.

The meaning of false changes. It now means that nothing ran: no launch, the record could not be written, or the supervisor failed. A program that cannot be executed counts as started and has ended with 127 or 126. Callers need the errno, so I expose getStartError, which returns 0 without a process. The getExitCode comment changes to say "supervisor recorded no outcome". The Job call sites probably need updating too. Tests should open run records, pass a launch, and check both the exit code of a program that cannot be executed and the false-with-errno case.